The test helper that supplies a subtitle file builds it by hand. It generates a throwaway audio fixture just to learn the fixture directory, then writes the file itself. Text fixtures should come from the shared fixture helpers, like media fixtures do, so tests stay simple and consistent.

Right now SubtitleFile calls MediaFixture with "anchor.wav" and an anullsrc input only so it can take the parent_path of the result. It then joins "caption.srt" onto that directory and, if the file is not already there, writes a one-cue SRT with std::ofstream. That means running ffmpeg for an unrelated file, keeping existence checks in test code, and pulling in <filesystem> and <fstream>. I want a TextFixture(name, contents) helper in the fixtures header, beside MediaFixture, that returns a path to a text file holding the given contents. SubtitleFile then becomes a single call that passes the same SRT text.

The fixtures header and its source need the new helper. It should put the file where MediaFixture puts its files. Since the old code skipped the write whenever the file already existed, I'll decide whether TextFixture overwrites. Overwriting is probably better, because a stale file with different contents would be reused silently otherwise. Once this file no longer uses the filesystem and fstream includes, I drop them. A test should check that the returned path exists and that its contents match the string byte for byte.